In the SimulatedRound tests, two cases check that a failed sample run leaves things as they were: ARunOfNoRecordIsRefusedAndShortRunsWork and ARunWhoseSampleCannotBeReadBackReplacesNothing. Each one records the sample file's text, the pairwise coincidence, traceK and sometimes the sample source, then compares each of them separately. The two cases do not check the same things. The first never checks the source, and the second reads the saved source without confirming it was set. I want one shared way to state "the sample on show and its file are unchanged", so that both refusals are held to the same standard.

Today each of the two tests saves its own snapshot after a successful generateSample. In ARunOfNoRecordIsRefusedAndShortRunsWork it saves the file text from readText(path), doc.pairwiseCoincidence and doc.traceK. After the refused run with mcmcrunlength of 0, it compares those three values one by one. ARunWhoseSampleCannotBeReadBackReplacesNothing saves the same three and also a copy of doc.mcmcSource. It then asserts that doc.mcmcSource is set and compares its read field against the saved copy. It dereferences source->read without checking that the saved optional held a value.

The real need is a single notion of "what a sample on show consists of": the file bytes, the coincidence matrix, the K trace and the file source. The refusal with no record then ends up checking the source too, which it currently skips. I plan to add a small struct next to the existing Shown and shownBy helpers. It will hold a string, the matrix, the vector and an optional FileSource, and a builder will capture them from doc and path. A checker will then compare every field, assert that both the current and the saved source are present, and compare their read members. This follows the pattern the file already uses for the tree state, so it fits better than a lambda inside each test.

I considered comparing the whole FileSource with operator==. I don't know that FileSource has one, and the second test already compared only read, so I keep that exact comparison. Using ASSERT_TRUE on both optionals is deliberate. It stops the helper before dereferencing an empty optional, which the old code could have done with the saved copy. For the first test this adds a requirement: after a successful generateSample, doc.mcmcSource must be set. That is probably the case, since the second test already relied on it after the same kind of run, but I'll watch for it.

The temporaryFilesOf counts stay as separate expectations in each test, because they differ: 0 in one test and 1 in the other, where the test itself moved a file aside. They are not part of the sample on show, so they don't belong in the shared check. The checks of lastErr and lastOut and the empty progress values also stay where they are. Because the helper uses EXPECT and ASSERT inside a plain function, an ASSERT failure only returns from the helper, not from the test. That is acceptable here because nothing after the helper depends on the source.

Elsewhere, the example-project fixture and tagValue are being pulled into a shared header for the window tests. That is separate from this file and needs nothing from here. What the tests should pin down is that a refused run and a run whose sample can't be read back both leave all four pieces unchanged: file text, coincidence, K trace and source read.